When the focused window is destroyed and a new one is shown in its place, for example when switching screen modes, the new window is never told that the program is active. The program keeps treating itself as active even though none of its windows has the focus. The re-created main window needs to hear it has become active, whether or not another of the program's windows, such as a tool window, is open.

`Window::Destroy` sets `s.active` to null when the focused window goes away, but it never touches `s.appActive`. When the new window takes the focus, the activation path sees the program as already active and treats the change as focus moving between our own windows, so no WM_ACTIVATEAPP is sent. The only code that clears `appActive` is `FinishFocusLoss`, and it returns early unless `focusLossPending` is set. Destroying a window does not set that flag, so calling `FinishFocusLoss` from `Destroy` would do nothing. I'll split its body into `LeaveProgram`, which always runs. `FinishFocusLoss` becomes a guard around it, so existing callers behave as before.

I could instead clear `appActive` quietly in `Destroy`, or make a new window always hear that the program is active. The first leaves a tool window unaware that the program lost the focus. The second breaks the rule that WM_ACTIVATEAPP means focus entering or leaving the program. Calling `LeaveProgram` once `active` is null and the window has been erased from `s.windows` posts the 0 only to the remaining windows, never to the dying one. It also clears any pending loss and `focusLeft`. The test should cover a window alone and one beside a tool window. The tool should get 0 on destroy, then both windows should get 1 when a window is shown, in both windowed and visible full-screen styles. `GetActiveWindow` should be null in between.